Smart Scan double-counts on macOS. The Homebrew download cache sits inside the caches folder, and crash reports sit inside the logs folder, so the same bytes show up under two categories. The total is inflated, and cleaning the second copy reclaims nothing.

The scan also only knows macOS locations. On a Linux home it should look in that system's places: caches, the Trash and the like. It must never offer the user's own files.

Each byte should be counted once, by whichever category finds it first. Categories with nothing to look at on the platform should not appear at all.

Today every scanner reads its locations from its own static list on the engine: xcodeCachePaths, browserCachePaths, homebrewCachePaths, diagnosticReportPaths, webStoragePaths and others. These are home-relative strings unless they begin with "/", and scanPaths takes them with an `absolute` flag that joins to FileFacts::systemPath(). Nothing relates one category's findings to another's. The app-caches scan walks the caches folder and keeps Library/Caches/Homebrew. Later the Homebrew scan measures the same folder again. The logs scan keeps Library/Logs, and the diagnostic-reports scan then keeps Library/Logs/DiagnosticReports inside it. The totals add both.

I want the locations to come from a per-platform places table rather than from macOS-shaped lists. That way the same engine serves a Linux home. scanPaths then takes only absolute paths, names items through ScanLocations::itemName, and loses the flag. The static path accessors go. In their place is scannedCategories(includeDeveloperJunk): the categories with at least one place in the selected table, in table order, minus the developer ones when that setting is off. scanAll leaves out categories with no place, so a Linux scan never shows an empty Xcode row.

For overlap I keep a list of kept paths, m_kept, per scan. A finding is offered only if ScanOffer, which is probably the existing admission check against personal files and still needs a look, admits it. It also must not equal, lie inside or hold an earlier kept path. I considered subtracting nested sizes from the parent instead. But a removal of the parent already takes the child, so dropping the later finding is simpler and truthful. "Holds" matters too: a later parent over a kept child would still double-count. The path comparison has to respect separators, so a path merely sharing a prefix, like Logs versus LogsOld, must not be treated as inside. m_kept must be cleared at the start of each scanAll. Which category wins depends on scan order, so the order stays as the table gives it.

A test should set up Homebrew under Caches, DiagnosticReports under Logs, and an unrelated Cookies folder. It should check that app caches keeps only the Homebrew folder, system logs keeps only Logs, and system data still gets Cookies. Flow tests should pick the table explicitly. One should run a Linux home, checking that caches and the Trash are found and personal files remain untouched.